Each driver turns a key chord like "Shift+Tab" or "Alt+x" into a key on its own, and they disagree: the headless driver never strips "Shift+", so it handles Shift+Tab only as a special string. Script steps should mean the same on every driver.

Today `Driver::Key` takes the chord as a string, and every driver splits it. `QtDriver` and `Win32Driver` check for "Alt+" and "Shift+" and take the rest as the key. `HeadlessDriver` checks only for "Alt+". It then compares the whole remaining string against "Tab" and "Shift+Tab", both for message boxes and for forms. So a shifted character is dropped silently there, while the real drivers send it. That duplicated parsing is the cause. Patching the headless copy would still leave three parsers to drift apart.

I'll parse once, in `Runner::Do` for the "key" verb, and give drivers a small struct holding the alt and shift flags and the bare key. Each driver unpacks it with a structured binding. Headless then checks `key == "Tab"` and passes `shift` to `BoxTab` and `TabDown`. The runner keeps the same rule of one prefix, "Alt+" before "Shift+", so existing scripts read as before. Tests should pin that Tab and Shift+Tab move focus forward and back, both on forms and in message boxes, on the headless driver. They should also check that Alt+<c> still reaches the character handlers with alt set.